A few lines in this test-harness source run far past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. They are the search for a difference inside an allowed range, the check that a rebuild's Done line matches its outcome, and the long condition in the unfinished in-place check. These should be brought within the limit so the file passes the formatting check cleanly. Behaviour must not change: every comparison, failure message and returned string stays exactly as it is.

Three spots are overlong. In FirstDifferenceOutside, the std::find_if call with its lambda testing d >= r.first && d < r.second sits on one line. In RunOne, the "if (mode != Mode::Check && done != rebuilt) fail(...)" statement carries its ternary message on the same line. In CheckUnfinishedInPlace, the second operand of the || condition nests a call to CorrectableHeaderFields, with std::min_element over candidates, inside the argument list of FirstDifferenceOutside. For the first two, a plain line break after the = and after the if condition is what the formatter itself produces, and it leaves the logic untouched.

The third is worse. Breaking it inside the nested argument list would still leave a cramped, hard-to-scan condition. I will instead hoist the ranges into a local const Ranges named fields just before the if, and pass that. The question is whether hoisting changes behaviour. The old code evaluated CorrectableHeaderFields only when after.size() was not less than dataEnd, because || short-circuits. The new code always evaluates it. std::min_element on an empty candidates would return end(), and dereferencing that is undefined. So I must confirm that candidates is never empty by this point. If it could be empty when after is short, the hoist would add a failure the old code avoided, and I would keep the call inline instead. It is probably non-empty given the earlier logic, but it needs a look. CorrectableHeaderFields should also be free of side effects, so that calling it eagerly is harmless.

No other file needs to change. Existing tests of the in-place and rebuild checks should still pass unchanged, with identical messages. That is the thing to confirm.